The raw-log append benchmark still calls append_raw_record and append_raw_records. Those are being dropped from the store's raw-log API, because ingest now appends through an appender that keeps a single descriptor open. Once they are gone the benchmark no longer builds. Even before that, it measures the wrong thing: one open and close per record against one per batch, which is not how ingest writes. The benchmark should time the ingest's real append path, on one open descriptor, comparing a write per record with a single write for a batch of 10000 lines. Item counts should stay the same.

Today BM_RawLogAppend opens the raw log under the fixture directory and builds a vector of 10000 copies of the parsed kJsonLine payload. In batched mode it calls append_raw_records once per iteration. Otherwise it calls append_raw_record for each payload. Each of those reopens the segment, checks segment_ends_inside_line, and writes. The comment says so: "one open/close per record versus one per batch." Those two functions and their helpers append_line and append_text are leaving the raw-log header and source. Tests that still need the old behaviour are moving to a reference helper. So the benchmark has to move to RawLogAppender, constructed once from log->segment_path, which is the ingest path.

From the call I'm writing, the appender takes a vector of text blocks, a count, per-line lengths and an out-parameter for the failing line. I build lines with append_raw_line, passing the id as text and a lambda that does write_json of the payload. That matches the bytes the removed append_line produced. I use std::to_string for the id rather than to_chars. It is simpler in a benchmark, and the formatting cost is about the same in both modes, so the comparison still holds.

In batched mode I clear block 0, reset lengths to kLines zeros, append each line, and record each line's length as the growth of the block. Then I make one append call with a count of 1. In per-record mode I refill block 0 with a single line, set lengths to that one length, and call append each time. The block and lengths vectors live outside the loop, so their capacity is reused and allocation mostly stays out of the timing. I drop the payload vector: one parsed JsonValue is enough, since every line carries the same payload. The id still advances by kLines per iteration, and SetItemsProcessed uses kLines. I add includes for <vector> and raw_log_appender.h.

A few details need care. Line lengths are uint32_t, so I cast, which is fine for lines this size. failed_line is reset every iteration but only used as an out-parameter. The appender is a single object over the iterations and is probably closed in its destructor, which runs only after fs::remove_all; its destruction order needs a look. A correctness test belongs elsewhere. It should pin that the appender writes the same bytes the reference append_raw_records wrote, with a newline completing a torn last line.